When a shown alert carries a long message, for example terms running to a hundred lines, the text that does not fit the screen is simply cut off, and there is no way to read the rest. The user should be able to scroll that message by dragging over it, by turning the mouse wheel anywhere in the window, and with the up and down arrows, Page Up and Page Down, Home and End. A tap on a button should still answer the alert.

At present the window gives every touch to a shown alert. A touch up on a button answers it, moves are ignored, and scrollWheel returns early whenever an alert is visible. The alert's layout cuts a message that is too long. So the fix touches two layers. The alert has to know how many of its lines fit the screen, keep a message offset, and scroll by touch, wheel and key. The window only passes input along. I will give the alert touchBegan, touchMoved and touchEnded, so it can tell a drag from a tap on a button by itself, using a drag threshold. Then touchUp no longer calls buttonIndexAtPoint. A visible alert also takes the wheel, wherever the pointer is. This matches how it already takes every touch.

Keys are new. I will add a keyDown(UIKey) on the window that returns whether anything moved, so the SDL input can report whether it handled the event. The wheel step of 40 points becomes a named constant that the SDL code shares. A test should show that Home at the top moves nothing. Down moves by one line boundary, and Page Up undoes Page Down. End reaches the maximum offset, after which Down does nothing. An unmapped key returns false.